Today `orq` cannot be run usefully from a terminal. It accepts no `--help` or `--version`, and it does not reject unknown or malformed options. It always exits with status 0 whatever happened. Users and scripts need a usage text and a version line, a clear error with a distinct status for bad options, and an exit status that reports how the run ended.

Right now `Main` hands the processed arguments straight to `Startup`. `Startup::Run` calls `RunMessageLoop()`, throws away what it returns, and always returns 0. A caller therefore can't tell a completed install from a failure, and a typo in an option is never reported. The fix is to parse the front-end options in `Main` before any start-up work begins. An unknown or malformed option prints `orq: <error>` and the usage text to stderr and returns `kExitUsage`. `--help` prints the usage to stdout, and `--version` prints `orq` with `GetProgramVersion(true)`. Both exit 0. Checking this early means no lock, signals or window are set up for a run that is going to stop anyway.

I keep the raw `args` vector and move it into `Startup` afterwards, because the instance's own key=value arguments still go through the existing path. `Run` now keeps the loop's status, still releases the lock and uninstalls the signals, and then returns that status. The headless loop has to supply the meaningful codes. Tests should cover `--help` and `--version` exiting 0, `--bogus` and `--help=x` giving 2 with the error on stderr, and the loop's status coming back out of `Run`.